The "Anlegen" button of the database installation dialog misbehaves with settings the local engine cannot use. A data folder copied from a Windows setup (a drive path such as C:\ROVIDOZ\daten, or backslashes) or a database name that contains a path can leave behind a folder named after the Windows path, or a database file outside the data folder. The dialog should refuse, name the setting at fault (DBVerzeichnis or the DBName), report a failed result and create nothing. When the database already exists, registering it should still be reported as an error, but its missing tables should be created anyway.

Two behaviours of the installation dialog need to change, and the dialog tests have to describe them. The first is in the existing `anlegen` case. When the database is already there, the log's first line is "Fehler: Die Datenbank ist bereits vorhanden.", `DtoErgebnis` is non-zero, and today the test expects an empty table list. That means an install against an existing but empty database stops at the registration error and leaves the user with no tables. I want the error kept as it is and the 15 tables created all the same. So in that branch the expectation becomes `tabellen(s).size() == 15`, matching the fresh-install branch, and the check that the password never shows up in the first log line stays.

The second behaviour is about settings that are not usable on the local engine. The local engine probably hands `dataDir` and `databaseName` to the file system unchecked. "C:\ROVIDOZ\daten" is a relative name on Linux, so it becomes a folder with a colon and backslashes in the working directory. A name like "../../x/ROVIDOZ" walks out of the data folder. I would rather reject these up front with a message that names the setting than quietly turn them into something else. Rewriting backslashes into slashes would only hide a copied Windows configuration. The expected wording is „DBVerzeichnis“ for the folder and "(DBName) ist ungültig" for the name. The folder wording matches what the splash test in another file expects for the start-up path, so the check probably belongs in shared code rather than in the dialog alone. I still need to look at where the local paths are built.

The new data-driven test `ungueltigeEinstellungen` covers three rows: a Windows drive path, a relative path with backslashes, and a path inside the name. Each run works in a `QTemporaryDir` that is made the current directory, so anything that relative paths resolve to lands inside it. For the name row the data folder is placed at `a/b/daten` under that directory. Then "../../x" still resolves inside the temporary tree and the scan can catch it. The scan uses `QDirIterator`, so that include is needed.

The test writes the ini with `iniFuer`, clicks "SpeedButtonAnlegen", and checks that the memo contains the reason and that `DtoErgebnis` is non-zero. The form lives in its own scope so it and its sessions are gone before I restore the old working directory and look at the files.

The file check is deliberately narrow. It looks for any `.sqlite` file, any path containing a backslash, and any path containing "C:". It does not demand an empty directory, because the data folder itself may be created by a server-side check before the reason is reported, and that is harmless. The expected result is an empty list, so a failure reports how many paths were left behind.